When a path sits on a FUSE mount whose source names no device (for example fusefat, whose source is just "fusefat"), the check of whether a volume lies on a given device cannot really know. It must answer "unknown" with a clear reason, never "not on that device", so that a wrong placement verdict is never given.

iVolume_On_Device returns 0 with a reason in qsWhy when it can tell a path is not on the device: another disk, or tmpfs, which lies on no disk at all. It probably sees a FUSE filesystem as having a source that is not a device node and lands in one of those "not on it" branches. That is wrong, because the FUSE daemon may well read the very device we ask about. I want a third outcome, -1, meaning it cannot be told. Its reason should name the filesystem type and the source, e.g. "файловая система fuse.fusefat из источника «fusefat»: на каком носителе она лежит, не установить". Treating FUSE like tmpfs is tempting but would state something false.

The volumeOnDevice test should pin this down with a real mount. After skipping when fusefat or mkfs.vfat is missing, it formats oOther's loop device as FAT32 and mounts it with fusefat under the fixture's temp dir. It sets oOther.qsMount so the fixture unmounts it, then expects -1 and that exact message. Callers of iVolume_On_Device still need a look so that they treat -1 as unknown and not as false.